Every time the user chooses Open, the file dialog starts in its default folder, so the user has to browse back to where the user file lives. The Open dialog should start in the folder of the last file opened successfully, and remember it across sessions.

Today mnuOpen_Click clears the list and calls services_.chooseFile with only the parent and the name filter. The dialog built in makeOpenDialog gets no directory, so it always starts in the same place. I widen chooseFile to take a start folder and pass it through to the QFileDialog constructor. Then I update the interface, the Qt implementation, the test fake and the benchmark's fake to match. The folder comes from openDialogFolder(), and rememberOpenedFile(path) stores it. Both live in a small new header rather than in the window class, because the logic is not window-specific.

I record the folder only after openUserFile gets past its failure branch, the one that calls standWithoutFile and returns. That way a cancelled dialog or a file that fails to open does not change where the next dialog starts. The settings persist, so tests must not touch the real user config. The test fixture redirects XDG_CONFIG_HOME to a temporary directory before main runs. Tests should pin down that a first open starts in the default folder and that a later open starts in the folder of the file opened before. They should also check that a failed open leaves the stored folder unchanged, using the fake's recorded startFolders.